Our image tests only cover small discs. Nothing yet checks a picture menu too large for one selection list, even though a selection list holds at most 98 selections. Authors who build a 100-picture slideshow menu have to split it across pages. We want assurance that such a disc (two linked pages, 100 still segments and 103 lists) comes out of the list compiler and the image builder in a form vcd-info reads without complaint. Every page, link and segment reference should decode as written. Without this, a disc of that size could ship broken and nobody would notice.

The existing MkImageTest cases, such as OneStillPaddedToTheDiscsEnd, build discs with one or a few segments and short menus. None of them approaches the 98-selection ceiling of a list, uses a hundred play items, or produces a PSD with more than a hundred LIDs. Multi-page selection, prev/next linking between pages, and segment item numbers near 1099 are therefore unexercised. The encoding probably holds up, but I don't want to rely on that.

I'll write an end-to-end test rather than a unit test of the list encoder. The property I care about is that an independent decoder, vcd-info, accepts the whole image. I make one still with ffmpeg and vidlathe-cli and reuse that segment 100 times in the disc description. Then I generate the menu text in a loop. Lists 1 and 2 are the selection pages, each with 50 targets, a default on its first target and wait=10. Page 1 links next=2 and page 2 links prev=1. Lists 3 to 102 each play item 1000+i, return to their own page and chain to the next picture, and the last one chains to end list 103. Using --no-pad keeps the image small.

The assertions cover the boundaries. First, Complains(info) must be false. Then the segment count must read 100 and the maximum lid 103. The second page must decode with NOS 50, BSN 1 and LID 2, and its prev link must point at LID[1] while next is disabled, which checks the one-sided link. The last play list must reference SEGMENT[99] with item number 0x044b, the highest item used. PSD[102] must map to LID[103], which confirms the end list sits at the final offset. I'm pinning exact strings in vcd-info's output format, so I'll check those strings against a real run before relying on them.

If any of these fail, the fix probably lies in vcd-lists or vcd-mkimage, for example in offset widths, the item-number mapping or segment allocation. I'll look at those once the test shows where the fault is. The test also depends on ffmpeg, vidlathe-cli and vcd-info being on hand, as the other tests here already do.